The System Configuration has a "Show Color File As Bayer" choice, but it does nothing when a video is opened. A colour-converted file, meaning an 8-bit video with a colour coefficient file beside it, always opens in colour. With the choice on, such a file should open showing its raw grey mosaic with colour display off. Display as Bayer should then switch the colour on. Users who check the raw sensor data first need the setting to work as the dialog says, so that they are not shown the converted image.

Today CAVIView::openSource runs an 8-bit, non-raw source through convertColour whenever a coefficient file is beside it. The colour stream is always enabled, so the view comes up in colour. The System Configuration keeps a ShowColorFileAsBayer flag, but it never reaches the view. CMainFrame::takeVideoOpenOptions copies MissingAsRepeat, LabelImageSequences, AutoLoadData and the others into VideoOpenOptions, and not this one. The view cannot act on a setting it never receives.

I'll add a showColorFileAsBayer field to VideoOpenOptions and fill it in takeVideoOpenOptions. In openSource, after convertColour, I'll turn off m_colorStream when the option is set and a colour stream exists. I don't want to skip conversion altogether. The colour stream has to stay in the chain so that Display as Bayer (SetColorDisplay) can turn it back on later without reopening the file. Files with no coefficients, or with the wrong bit depth, have no m_colorStream, so they stay as they are. The null check covers those cases.

The tests should pin down several points. With the option set, the opened view reports colorConverted(), GetColorDisplay() is false, and the read stream's format is 8 bits per pixel. After SetColorDisplay(true) it reads 24 bits. A small helper in the view-state test will read the stream format through AVIStreamReadFormat and BitmapInfoHeader. A started-app test should drive the real System Configuration setting. It should check that the Display as Bayer menu entry is checked and that the command turns the pipeline's frames to colour. It should also reset the setting afterwards so that later tests are not affected.